The sales window's search field does nothing useful: its on-screen keyboard button and its "Х" clear button are not wired up. The menu also loads and stays visible in modes that sell nothing from it, such as the cash window's change mode. And Enter in the barcode field can leak into a message box it opens.

Today the barcode field runs edt_shtrihKeyPress on QLineEdit::returnPressed. That fires on the key press, so when it opens a message box, the same Enter probably reaches the box too. I am changing the message box to answer only on the release of a key pressed while it is open. The barcode field should take its Enter through an eventFilter installed on the widget rather than the signal, so the key press and release are dealt with in one place. A test should pin this down: a key already held when the message appears is no answer, and auto-repeat presses do not close it.

For the search I add slots for the keyboard image (Image2) and for btn_search, which clears the search. The menu's keyboard_asked signal should route to the same keyboard slot. Image2 must be disabled wherever edt_search already is: view, cash edit and printed. Two predicates, sells_from_menu and search_offered, keep the mode checks in one place. init_form then loads menu levels only when the mode sells from the menu, and the test expects pnl_menu to be hidden in cash edit mode.